A prepared statement that is kept after its database is closed, or after the database object itself is gone, can still be stepped, read, bound and executed against the lingering connection. Any use of such a statement should instead fail with the usual "not open" error, whether it was half-read, never run or moved elsewhere, and it should still be destroyed without trouble. Separately, several places repeat the same loop to collect the first column of a query into a string list. The database should offer that directly, with optional bound parameters, so those loops go away.

Today a Statement copies the raw connection handle from `db.handle()` when it is prepared and keeps it. `Database::close` calls `sqlite3_close_v2` and clears its own handle, but that call only turns the connection into a zombie while statements remain unfinalized. So a statement held across close, or across the death of the Database, still steps and reads rows through a connection the program believes is closed. Nothing the statement can see tells it otherwise, because its copy of the handle is still a valid pointer to that zombie.

One obvious fix would be for the Database to track every live statement and finalize them all on close. That fits badly with move-only statements and adds bookkeeping on every prepare and move. Checking the handle inside the statement does not help either, since the statement's copy never changes. I'd rather share a small open flag between the Database and its statements. `close` clears it, the constructor and the move constructor carry it, and a single accessor, `live()`, throws `Error(kNotOpen, …)` when the flag is missing or false and otherwise returns the statement pointer. Each bind, step, read, reset and exec then goes through `live()` instead of `m_stmt`. The destructor keeps finalizing directly so the zombie connection can finally go away. Because the flag is shared ownership, it outlives the Database object, which covers the case where a statement is kept past the database itself. Reopening probably has to hand out a fresh flag so old statements stay refused; that still needs a check in `open`.

For the second part, `saleMethodNames`, `methodNames`, `departmentNames` and `employeeNames` each prepare, loop over `step()` and append `text(0)`. A `texts` call on Database that takes the SQL plus bound parameters collapses each of them to one line.

The tests should pin down several cases. A statement that has already stepped once refuses `text(0)`, `step()` and `reset()` after close. An unstepped one refuses `bind` and `exec`. A moved-into statement refuses `step()`. A statement prepared on a released database refuses `step()` after that database is destroyed, and is then still destroyed cleanly. For `texts`, I want to check that it returns an empty list on an empty table, keeps the query's `ORDER BY` order, and honours a bound parameter. The test file needs `<functional>` for the helper that takes a `std::function`, and `<utility>` for the `std::pair` rows.